When a listing is being saved, the terminal shows nothing new, yet each incoming chunk should still move the view to its end so the user sees where text will resume. Nothing currently checks this outside plain terminal mode, so it could quietly break while the program waits for the echo or captures lines. I want this behaviour held in place across every capture mode.

The terminal tests check that the view follows the buffer and that a scroll request lands the scroll bar at its maximum. They never go through the receive path while a listing capture is in progress. In those modes the chunk goes to the capture's start or capture step instead of the buffer. So a scroll request that happens only when text is appended would pass every existing test. I'll use the existing ReceiveRig and install a counting callback through setScrollToEnd on its receive path. Counting calls pins the number of requests, one per chunk. A real scroll bar would not, because it stays at its maximum whether it is asked once or twice.

The test answers the save dialog with a file name under the temp directory. It calls saveProgram and checks the mode is AwaitingEcho. Then it delivers the echoed "LIST" line and expects one scroll and the Capturing mode. The echo is consumed by the capture rather than shown, and that is the case most likely to be skipped. A numbered program line then has to bring the count to two. The capture probably never completes, so the file is likely never written. I also move the app/receivepath.h include into sorted order.